The material header currently does two jobs. It describes a single material and how it is applied, and it also owns the list of every material in the run: the built-in indices, built-in lookup, adding new materials and finding one by name. Code that only needs to apply a material still pulls in the whole library. I want the library API to live with the shader library, so the material header covers just materials and their apply/release.

Right now the material header declares the ShaderLibrary struct, the shaderLibrary global, the BuiltInMaterial enum with its eight indices, and the builtInMaterial, addBuiltInMaterial and findMaterialByName functions, alongside Material itself and currentMaterial and overrideMaterial. The material source defines shaderLibrary and those three functions too. Meanwhile the shader library source only builds render targets and populates the built-ins. That split is backwards. The library container and its lookups belong with the shader library, and the material file should only know about one material.

I'll move the struct, the global, the enum and the three functions into the shader library header and source. I'm moving them rather than having the material header re-export them, so that including the material header no longer drags the library in. Probably the initialisation that sets up render targets and built-ins has to go somewhere else. Every caller of builtInMaterial or findMaterialByName then needs the shader library header, and I still need to check which files those are. The include paths in the material source also need a look. I'll add a comment on overrideMaterial while I'm there. Tests should check that the built-in indices still map to the same materials, and that findMaterialByName still returns null for a null or unknown name.